The `where` command's output is awkward to use downstream. A number that is not found gets a free-text reason in place of its fields, so lines have different shapes and break tab-separated tools. Numbers copied from contact lists, such as `+86 139 0101 0000` or `139-0101-0000`, are rejected as malformed. Elsewhere, some command lines are ambiguous: segments given both as operands and with `--city` or `--segments`, or a `--sample` larger than the run. I want every `where` line to keep six fields, with the reasons on standard error. Contact-list forms should be accepted. Ambiguous command lines should be refused, or should say what they actually did.

Today `WhereCommand::line` trims each line and looks it up. When the lookup fails it appends one of four English reasons after a tab. These are "segment not in the segment store", "not a mobile number (13x to 19x)", "empty line, not a number" and "not a number of 7 to 11 digits". So a not-found line has two fields where a found line has six. Standard error ends with only "N of M numbers not found". Anyone cutting columns from the output has to special-case the failures. Anyone reading standard error cannot tell which input lines failed, or why.

My plan is to keep standard output strictly columnar. A not-found line becomes the number followed by five empty fields and the usual line end, including the CR LF under `--crlf`. The reason moves to standard error as "line N ('text'): reason". It is printed only for the first line of each verdict kind, so a file of thousands of bad lines does not flood the terminal. An empty line counts as its own kind, separate from other malformed text. That is why the note record has four slots by verdict, with the Found slot reused for empty lines. The summary also gains "(K of them malformed)" when there are any, counting malformed and empty lines but not segments outside 13x–19x or missing from the store. In the mixed-input case the test expects 6 of 8 not found, 5 of them malformed. 1200000 is the one that is only not mobile.

For contact-list forms I add a normalising step that the command calls in place of plain trimming. It drops blanks and dashes between digits, then strips a leading +86, 0086 or 86 only when eleven digits follow. The edge cases matter, and the test pins them down. "86 1390101" must become "861390101" rather than be stripped, since it is not followed by eleven digits. A leading "-13901010000" keeps its dash, because dashes are only dropped between digits. "+1 555 0100" is returned unchanged. "139--0101" collapses to "1390101". I declare the function next to `SegmentIndex` so the test can call it directly as well as through the command. The test checks that each `where` output line starts with the normalised number and a tab, which shows the number echoed back is the normalised one. It also checks one full line for "+86 139 0101 0000".

The other half is the command line never silently choosing one meaning. Segments given both as operands and with `--city` or `--segments` should be a usage error with status 2. The message should name both sources, for example "segments given twice: as operands (8888) and with --city 北京". `--preset` should accept a comma list or repeated flags and yield the same count. A `--sample` at or below the run size should behave as now. A `--sample` larger than the run should print the whole run and say "the run has only 10 numbers; all 10 are printed". When `--count` is given, the output is just the real count, such as 10000.

`--carrier` on `query` needs exact names. It should match the virtual-operator label such as 中国移动(虚拟运营商), and 广电 for 中国广电 as it is stored. A carrier with no matching segment in the city should exit 1 with "no segment matches ...". A name that is not a carrier at all, like 中国, should exit 2 with "unknown carrier". I still need to look at how each of those commands currently resolves these options.

In a new table-driven test I check status, exact standard output, and a required fragment of standard error for each case. I update the existing `where` test to the six-field form and the per-kind notes. For the unknown-segment case that means one note for line 2 followed by the summary. I add the contact-list table there too.